Several test sources drift from the project's code style. Some lines run well past the column limit. Trailing comments are padded with extra spaces to line up in columns. Includes are out of alphabetical order inside their groups. One-statement loop bodies and small free functions sit on a single line. A stray double blank line appears between tests. Because of this, running the formatter over these tests produces noisy churn. Real changes then get buried in reviews. Please bring these test files in line with the formatter's output without changing what any test does or checks.

These test files look like they were written by hand and never run through the formatter. In the position-callback tests, the `Placing` struct's trailing comment is padded with several spaces. `PrintTo` is a one-line free function. `expect_pin_at` puts its `for` loop and the `EXPECT_NEAR` body on one line. The `Case` struct aligns its field comments with extra spaces. The scripted-user chain in the cancel test and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` both run past the line limit. The table of cases in the reference test wraps its lambda and trailing numbers at points the formatter would not choose. The sibling test files show the same habits: out-of-order includes, long `set_value` chains, long `EXPECT_EQ` calls, and one-line loop bodies. A reformat touches all of them together.

The cause is formatting, not behaviour, so I want a purely mechanical result. The alternative would be to hand-edit only the worst offenders. That leaves the files still disagreeing with the formatter, and the next person to format on save gets a diff unrelated to their work. I'd rather take the formatter's output wholesale for each file, so that formatting them again is a no-op.

The rules I expect the formatter to enforce follow from what it produces elsewhere in these files. Trailing comments get a single space before the `//` and are not aligned into columns. Loops never keep their body on the same line, which is why `expect_pin_at` and the text-count loop in the BOM test split. Short `if` statements apparently may stay on one line, since `if (datum == FaceCentre) user.activate("FACE_CEN");` survives. Top-level functions are not collapsed to one line. Member functions that would overflow, like `run` in the dialog test, get broken into a normal body. Method chains that overflow break one call per line with a leading dot. Includes are sorted alphabetically within each blank-line-separated block, so `support/temp_dir.h` moves after `placement_fixture.h` and after `model/state.h`. Likewise `qx/whole_files.h` drops to the end of its block and `<sys/stat.h>` follows `<sstream>`. A doubled blank line collapses to one.

The edge cases are places where reformatting could change meaning. Include reordering is the riskiest. If a header silently depends on something included before it, sorting could break the build. `support/temp_dir.h` moving below `placement_fixture.h` and `model/state.h` is the case to watch. It probably is self-contained, but a build confirms it. Wrapped raw-string literals in the dialog reader cases must stay intact, because only the break between initializer elements moves, never a string. Lambda bodies in the case tables change only in layout, and their captures (`this` versus `&`) stay as they are.

Nothing outside the test sources should need to change. The formatter's configuration is presumably already in the project, since the output is consistent across files. It is worth checking that every test file in the suite has been run through it. Otherwise the same drift survives in the ones I skip.

For verification, the existing tests are the check: the whole suite should build and pass exactly as before with identical test names. That matters most for the parameterized `Plates` instantiation, whose name generator lambda is only rewrapped. A second check is that running the formatter again over these files yields no further edits. That is the outcome the task asks for.